The hour-long drift test only checks drift control's own view of the ring fills and the measured latency error. It never checks the rings' actual contents. Drift control could look settled while the rings hold something other than the reported latency. The test should also assert that, at every host block, both rings' real fills together match the latency the bridge reports.

Today the AudioDrift test checks three things. The per-second lows that drift control took stay within each control's range of their set points. There are no restarts. The mean errors between reported latency and impulse round trip are within 2 samples. None of this looks at the rings themselves. The recording now tracks, for every streaming host block, the to-device fill before the host writes plus the from-device fill after it reads, minus both targets less the block. It reports the lowest and highest of that as rawSumDeviation. I want the test to bound both ends at ±4 samples. That leaves room for the readers' fractional positions.

I deliberately don't assert per-ring raw lows against their own targets. How the total splits between the rings depends on where the device callbacks fall between host blocks, and the drift shifts that, so per-ring bounds would fail for the wrong reason. The summary reports INT_MIN/INT_MAX when no streaming block was seen, so an empty run fails these checks instead of passing vacuously. The header comment should also say that the rings together hold the reported latency.